The test helper that connects to the socket as another user sometimes dies from SIGPIPE. This happens when the server refuses the peer and closes the connection before the request is written. The child should report a write failure through its exit code instead of being killed by a signal, so refusal tests give reliable results.

In talkAs, the forked child drops to the given uid with setresgid and setresuid, connects a Unix stream socket to the path, and writes the request with write(). After that it polls for a reply byte. A failed connect exits 1 on EACCES. A failed write exits 2. But when the server accepts and then drops a peer it refuses, the socket may already be closed on the far side. Then write() raises SIGPIPE and the child dies from the signal rather than reaching _exit(2), and the parent probably misreads that as some other outcome.

I'll switch to send() with MSG_NOSIGNAL. The error becomes a return value, EPIPE, which the existing < 0 check already maps to exit 2. This is better than ignoring SIGPIPE process-wide in the child, because it is local to this one call. I'll add a short comment saying why. A test should pin down that a refused peer yields an ordinary exit status from the child, not a signal termination, however the close races with the write.